The JSON string escaping used by the results export is written out twice, once in the export JSON document code and once in the backtest report code. The two copies are the same character for character. They escape quotes, backslashes and control characters and pass UTF-8 through untouched. Because the escaping is duplicated, a future fix to one copy could quietly miss the other, and the two JSON outputs would then disagree. I want a single shared escaper in the utility layer that both exporters use. Every JSON output must stay byte-for-byte the same as today.

Right now the JSON document exporter defines a public JsonString at namespace scope in kovo::exporting. It wraps the text in double quotes, puts a backslash in front of `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape through snprintf, and copies every other byte as it is. That means multi-byte UTF-8 passes through. The backtest exporter has its own JsonString with exactly the same body, next to its JsonNumber helper. The existing test calls the exporter's version directly, probably through export/json_document.h. So there are two definitions of one piece of behaviour, and it will only get worse as more JSON writers appear.

The fix is to move the function into a small utility unit, util/json_text.h plus its .cpp, as kovo::util::JsonString. Then I delete both copies. Util is the right home because the backtest code should not depend on the export module just to quote a string. Keeping it in export and making backtest include it would be the other choice the code suggests, but that creates a dependency that doesn't belong. The function is pure string work with no domain knowledge, and it should live with the other util helpers like rounding and utf8.

In this file I add the include and qualify every call site with util::. That covers Value, Member, Date, AspectList, TransitInputs, TransitJson and SimulationJson. The file sits in kovo::exporting and already uses util::RunOutcome, so util:: resolves to kovo::util without any trouble. I qualify the calls rather than adding a using-declaration so that readers can see where the function comes from, and that matches how the backtest file will call it. I also need to remove the declaration from export/json_document.h, since it would otherwise declare a function that no longer has a definition. The snprintf call moves with the function, so the new .cpp includes <cstdio>. This file may no longer need that header. I'll check whether anything else in it still uses it before I drop the include. The new source file also has to be added to the build.

I'm doing a related cleanup in the same pass, since it's the same kind of duplication. The transit search's private WriteDateFields and the backtest's SetDate both rebuild the Gregorian year, month and day text fields from a day number and then refresh the label. One copy moves into calendar as calendar::WriteDateFields. The backtest's ScanHost can also derive from util::QuietRunHost instead of stubbing out every RunHost method it does not forward with a no-op body. I'll confirm that QuietRunHost supplies the same no-op defaults, meaning zero output length and AppendChecked returning false, so the behaviour doesn't change.

Edge cases are about behaviour staying exactly the same. That means no escaping for bytes at 0x7F and above, lowercase hex in the `\u` escapes, and no special short forms like `\n`. Both removed copies produce exactly that, so moving the code is purely structural. The one risk is name lookup. If any other file calls an unqualified JsonString and relied on the exporting declaration, it will now fail to compile. That's a good outcome, since it makes me find and update every caller.

The existing test should move to util::JsonString and include util/json_text.h. It keeps asserting that quotes and backslashes get escaped, that tab, newline and 0x01 become \u0009, \u000a and \u0001, and that "10° orb" passes through unchanged. Existing tests of the whole exported documents, if there are any, should keep passing unchanged, and that confirms the output is identical.